Two gaps in the cloud document store. First, when backup and restore are off because the cloud folder is missing, unset, relative, unwritable or switched off, the person starting the program learns nothing. The store only reports "not available", so nobody can tell which setting or folder to fix. Second, saving a document overwrites whatever is in the cloud folder, even when another device wrote a newer version since this device last read it. That other version is lost without a trace.

The store should give a plain-language reason when it cannot be used. It should also offer a save that never destroys a version the caller has not seen. Such a version should be kept beside the document, named the way conflict resolution already names versions, and a log line should say where it went. When a conflict is resolved, the log should likewise say where each other version ended up.

Today `isAvailable` collapses every failure into `false`. The failures are: the switch off, no root, a root that is not writable, a "Documents" that cannot be made, a "Documents" that is a link, and a "Documents" that is not writable. Only the link case logs anything. I want each case to carry its own sentence, so I'll move the checks into a `whyUnavailable` that returns an optional message. `isAvailable` then becomes its negation, so the two can never disagree. When `root()` gives nothing, I look at the raw `kFolderSetting` value. If it is set, the problem is that it isn't absolute and I say so, quoting it. Otherwise nothing is set. I also add an explicit `is_directory` check before the writability check, so a missing folder reads as "does not exist" and not as "cannot be written". The tests pin the exact strings for switched off, no folder, missing folder and the relative path.

For saves, `saveAndClose` builds a `finish` lambda and returns through it from every branch. Adding a second, guarded entry point would mean duplicating that flow. Instead I'll pull the body into a private `save` that returns the error and fills a `kept` out-parameter. `saveAndClose` and the new `saveKeepingUnseen` then differ only in how they post the completion. The `lastSeen` argument to `save` is an optional of an optional. The outer level says whether the save is guarded at all. The inner level says whether the caller has seen any version, and nullopt there means it has seen none.

The guard reads the current file through the already opened `docs` descriptor with `readRegularFile`, capped at `kMaxDocumentBytes`. The current file counts as unseen when it exists, differs from the bytes being written, and either the caller saw nothing or its `digest` differs from `lastSeen`. `digest` is just `md5Hex`. It is exposed as a static so callers compute it the same way. A file that exists but is too large or unreadable cannot be compared, so it also counts as unseen. Here I rename it aside instead of copying it. A missing file is simply not unseen. A readable unseen version is copied with `writeFileAtomically` to the conflict name. If keeping fails, the save is refused with a message and nothing is written, because losing the other version is exactly what this prevents. On success, `kept` carries the name out to the completion and a log line names it.

The naming logic already lives inline in `resolveConflict`: a UTC stamp, then an `fstatat` loop until a name is free. I'll lift it into a file-local `freeConflictName(folder, name, n)`, so both paths produce identical names. The counter is passed by reference and advanced past the chosen number, so several names taken in one resolve stay distinct even before the renames land. The old loop pre-incremented from 0, starting at 1. The new one post-increments, so callers start `n` at 1 and the numbering is unchanged. The helper recomputes the stamp on each call. That is harmless, because the free check guards against collisions anyway.

In `resolveConflict` I'll add a log line for each successfully kept version, naming its new filename. Nothing in the interface tells the user where it went, so the log is the only record. The existing failure log stays.

Tests should check the exact unavailability messages, and that `whyUnavailable` is nullopt when the store is usable. They should check that a resolve's log contains the kept filename. For the guarded save, a test should write from "another device" and then save with a stale digest. It should expect the old bytes under a `.conflict-` name, that name in the completion's `kept`, and the new bytes in place. A matching digest, or identical bytes, must keep nothing. It is probably also worth a test where keeping fails and the document is left untouched.